The helper that reads a row whose fields all go into one reserved slot of `elementi` is copied, word for word, into the anonymous namespaces of at least two of the row-handler files: the one with mass, cars, clock, sand and station rows, and the one with length and background rows. The same goes for the small trait that gives a member pointer's record and type. It is declared in the rows header, where other layout code can't easily reach it. Keep one shared copy of each so the handlers stay in step, with no change in how any row is read.

Each handler file now has its own file-local `nel_slot` template. It takes the `lettura`, looks up `l.st.elementi[slot]`, calls `l.leggi_campi(campi, e, &e)` and returns `esito_riga::avanti`. The two copies are identical, so a fix made to one could silently miss the other. The helper only touches `lettura` state, `st` and `leggi_campi`, so it fits best as a member template of `lettura`, next to the other row helpers. Callers then write `l.nel_slot(campi_massa, slot::dimensioni)` and so on. I prefer that to a free function in a shared header because it sits beside `leggi_campi`, which it wraps, and a member call reads more naturally at every call site. In `posa::lunghezza` the return value is ignored before `fine` is checked, and that stays as it is.

The `membro` trait in `rows_detail` splits a pointer-to-member into `record` and `tipo`. Both `leggi_campi` and `campo_riga`'s descriptor use it. I'll move it into a `layout_detail` namespace in a layout header, include that from the rows header, and update both users. The primary declaration and its one specialization must stay exactly as they are. `formato_di` stays in `rows_detail`. I should search for any other user of `rows_detail::membro`, because any I miss will fail to compile.

This is a refactor, so the existing row tests are the check. The mass, cars, clock, sand, background and length rows should still fill the same slot with the same values. The length check still reads `elementi[slot::dimensioni].fine` after the fill. In the station handler I'll only add a comment and a blank line; its logic stays the same.